The names of a run's outputs (the raw `.sound` data, its `.sound.wav`, and a film's `.film.mkv`) are typed out separately in the sound writer, the film writer and the file finder. If someone renames one, the finder silently stops recognising those outputs. The names should come from one shared definition. The finder's duplicate check should also resolve paths the same way the platform layer does.

The finder keeps its own `kNumberedSuffixes` array of literal strings. `StartOutput` builds `".sound"` and then appends `".wav"` to it, and `FilmRoutes::Header` appends `".film.mkv"`. None of them shares a source, so they can drift apart without anyone noticing. I'll define the three suffixes once, next to the demux code that owns the output names, and have the writers and the finder's array use them. I'm not having the finder publish a list for the writers, because the names belong to whoever writes the files. For the WAV, I'll build base, number and the WAV suffix directly instead of appending to `rawPath`. The resulting name stays the same as long as the WAV suffix stays `".sound.wav"`. Matching is still safe, because `EndsWith` on `".sound"` never matches a name ending in `".sound.wav"`.

In `Finder::Add`, the seen-key currently comes from `fs::weakly_canonical`, falling back to the raw path on error, and is then converted to UTF-8 separately from the stored path. I'll convert once, build the key from that UTF-8 text through the platform's resolved-path helper, and reuse the same text for `file.path`. The `error_code` is then needed only for `file_size`, so it moves down to there. I still need to check how that helper treats paths that don't exist or can't be resolved.

Tests should pin down three things. Every name the writers produce should be found by the finder. The same file reached by relative and absolute spellings should be listed once. Size should still fall back to 0 when it can't be read.